The test driver can only ask for the path of one loaded module of a process, looked up by file name. Tests sometimes need to see everything a process has loaded, such as to check which DLLs a program pulled in or to find one without knowing its exact name. The driver should offer the full list of loaded module paths.

Today LoadedModulePath takes a Toolhelp32 module snapshot, walks it with Module32FirstW/Module32NextW, compares each entry's szModule to the wanted file name case-insensitively with lstrcmpiW, and stops at the first match. To expose every module, I'll move the snapshot walk into a new LoadedModulePaths that collects every szExePath into a vector. LoadedModulePath then becomes a filter over that list, so there is only one copy of the snapshot code. It does mean a single lookup now reads the whole list instead of stopping early. For test tooling that cost is negligible.

Since the filter only has full paths, I take the file name as the part after the last backslash or forward slash, or the whole string if neither appears, and compare that with lstrcmpiW. Case-insensitive matching stays as before, and a failed snapshot still yields empty. The header needs <vector>, plus a declaration whose comment says the .exe comes first, which probably reflects snapshot order. A test should check that the list is non-empty and that LoadedModulePath still finds a known module in any case.